The new picture worksheets (fraction models, number lines, tally tables, pictographs, bar graphs, grids, rulers, shapes, and money drawn as coins and notes) produce cells of the drawing kind, but the page painter does nothing with them. The pages come out blank where the pictures belong, and the page's ink bounds ignore them. Drawings should be painted at the page's place and scale with their outlines and fills. Pages that repeat the same coin or face many times should stay light when exported and fast to render, and outlines should not be clipped at the page edge.

Right now paintCells switches on the cell kind and handles text, clocks, cut lines and so on, but it has no case for CellKind::Drawing. InkReach likewise includes boxes only for the kinds it knows. A drawing cell therefore paints nothing and contributes nothing to where the page's ink reaches. Each Drawing carries a list of DrawingPart entries. Each part has a kind (Lines, Polyline, Polygon, Ellipse, Sector), points in the cell's own tenths, a pen width, a grey fill, and for sectors a start and span in degrees.

The core job is a function that walks the parts and maps each point through the Geometry, offset by cell.left and cell.top. A pen of zero or less means no pen, and a negative fill means no brush. I want Lines drawn with a flat cap so grid lines meet cleanly, and the other kinds with a square cap and a round join, so that sharp corners like a pencil tip don't spike out. Lines are batched into a single drawLines call so a grid becomes one path in a PDF instead of hundreds. Sectors need converting: the drawing speaks in clockwise degrees from 12 o'clock, while Qt wants sixteenths of a degree, anticlockwise from 3. So the start becomes (90 − start)·16 and the span becomes −span·16. Ellipses and sectors need two corner points, and I guard on count ≥ 2. Lines take points in pairs, and a trailing odd point is dropped.

Painting vectors directly is fine for one-off figures. A page of coins or faces, though, would repeat the same paths dozens of times. So when a drawing has a non-empty cacheKey, I rasterise it once per key and pixel size into a QImage and draw the image instead. The raster dpi is capped at kMaxPictureDpi, as pictures already are. The cache is a static QHash behind a QMutex, because pages may render on several threads. It gets cleared wholesale when it grows past 64 entries, which is crude but bounds memory without LRU bookkeeping. The pixel size is part of the key, so the same coin at different sizes gets separate images. Drawings without a key stay vector.

Strokes are centred on the path, so an outline reaches half a pen width past the cell. drawingPad takes the widest pen over two, plus 2 tenths of slack for antialiasing. The raster is made that much larger on every side and drawn into the cell rect grown by the pad. InkReach grows the drawing's box by the same pad, so fit and centring account for outlines. A drawing cell with a null drawing is skipped in both places.

Other pieces follow from this. Exercise figures skip answer cells unless the style is for answers, the key page is drawn whenever the sheet has pictures, and picture exercise shapes fall back to the line layout when there is no picture. The money test also skips the picture option, because those sheets don't have the 16-item text form.

Tests should check a few things. The sector angle conversion, for example that a quarter starting at 12 sweeps to 3 o'clock. A drawing with a cache key should paint the same as the vector path, within antialiasing. InkReach should include the pad. A Lines part with an odd point count should not crash. And a page with many identical keyed drawings should reuse one image.